A product's image URL is stored without any length check today. Product create and update should hold the image to the same bound that other stored image fields get. An image given as a data URL must still be accepted at any length. Separately, a stock adjustment's reason is free text written by people, so it should get the longer note bound instead of the short label bound.

Right now check_product_texts runs every stored product text through check_texts except imageUrl. The comment above it says the image "keeps its own" limit, but nothing in this function enforces one. So an oversized address reaches storage unchecked. The banner routes are getting a TextKind::Image entry in their check_texts and text_bound_refusal calls, and the product path should do the same. I'll add a trimmed imageUrl entry with TextKind::Image. I'm assuming the Image kind applies the address bound to ordinary URLs and lets data URLs through, and that its refusal message comes from too_long_message. The comment needs rewording to say that only a data URL keeps its own length.

In adjust_stock, the reason currently goes in as a plain label entry. The default values "ENTRADA" and "AJUSTE" suggest a short code, but callers send free text, so the reason should be checked as TextKind::Note, the same kind notes already uses.

The tests should check imageUrl on product POST and PATCH at the address bound and one character past it, with the refusal message matching too_long_message. They should check the reason at the note bound. They should also confirm that a data URL far past 2,048 characters is stored unchanged by the product create and update routes.